SOURCE_DATE_EPOCH is meant to make the date and time in the output headers reproducible, but only a clean value gets careful handling. A value with stray characters, a sign, blanks, a fraction, or a number too large can turn into a wrong or garbled header date with no sign that anything went wrong. Very large values can even overflow the year. The wanted behaviour: accept only a whole number of seconds that lands between 1970 and the end of 9999, treat an empty value as unset, and otherwise use the local time and warn the user.

Today defaultHeaderClock() takes no arguments. When SOURCE_DATE_EPOCH is set, it turns the value into a UTC instant, and otherwise it uses the local current time. The only test sets "1700000000" and checks the date and the time. Nothing defines what happens with "12abc", "-1", " 5", "1.5" or a huge number, and the clock has nowhere to report a problem. A value like 67768036191676799 probably overflowed the year, which matters because the header date prints exactly four year digits. runConversion and convertJob both default their clock parameter to defaultHeaderClock(), so the clock is built before any observer exists.

I want to split the parsing out into a pure function, epochDateTime(string_view), that returns an optional HeaderDateTime. It accepts decimal digits only, so any sign, blank or other character is refused. It accepts leading zeros. It accepts values from 0 up to 253402300799, which is 9999-12-31 23:59:59, and refuses anything later. The range check has to happen while the digits are being accumulated, or the conversion has to be guarded some other way, so that a 23-digit string cannot wrap around. A pure function can be tested against a table without touching the environment. defaultHeaderClock then takes a RunObserver& and warns when the value names no instant. An empty value counts as unset, because tools commonly export the variable as empty.

The observer cannot be known when a default argument is evaluated, so the clock defaults become an empty HeaderClock. convertJob then fills in defaultHeaderClock(observer) using its CountingObserver. That way the warning reaches the front end and is included in the warning count. The comment on runConversion should list an unusable SOURCE_DATE_EPOCH among the warnings. Any other callers that relied on the old zero-argument form still need a look.

The tests should pin down a table of values. The valid ones are 0, 1700000000, a value with leading zeros that lands on 2000-02-29, and the last second of 9999. The refused ones are the next second, the old overflow value, a 23-digit number, "12abc", "-1", "+5", " 5", "5 ", "1.5" and "". A second test goes through the environment with a recording observer, probably the one in the test-support job builder. It checks three things: a valid value gives its instant, an empty value gives no warning, and "12abc" gives exactly one warning with the full message text.